A returning participant may sign in with a different spelling or case of their registered name, such as Greek capitals with or without the final sigma. The station rules must still treat that session's rows, stored under the registered spelling, as the session's own work and accept them.

The test for a session's allowed work currently covers a hold on an ordinary name. It also checks that the server-side "aquilevelFold" matches the program's folding for tricky names such as "ΣΟΦΊΑΣ", "Σοφίας", "Straße" and "İstanbul". What it never checks is whether the rules that tie a session's hold to the rows it writes actually use that fold. They probably compare names as written. If so, a session holding "ΣΟΦΊΑΣ" would be refused when it appends an event for "Σοφίας", even though both fold to the same key. Checking that the two spellings fold equally is not enough. Only driving the rule itself shows whether it uses the fold.

I'll extend aSessionsWorkIsAllowed so that m_a takes a hold under "ΣΟΦΊΑΣ" through HoldTable::take with false as its last argument, and expect false back. That expectation follows take's current return contract, which I still need to confirm. Then the test appends an event for "Σοφίας" via EventTable::append, and that append must be accepted. The server rules probably need to compare folded names on both the hold side and the row side. Final sigma and the accented capital are exactly the cases a plain lower-casing comparison would get wrong.